The free functions behind disk and folder scanning use PascalCase names, like ScanRecorderDisks, ScanVodFolder, ScanVodFile, ListVodFiles, DriveListText, SortFileRowsByType and NoteFileModeNvr. The rest of the newer code, such as joinPath and platform::listRegularFiles, uses lowerCamelCase, so callers switch styles from one line to the next. These scanning helpers should follow the lowerCamelCase convention too, and every caller should be updated to match: the form, the unit tests and the benchmarks. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the scanning layer exposes its helpers with leading capitals. Examples are ScanRecorderDisks, ScanVodFolder, ScanVodFile, ListVodFiles, and on the tool NoteFileModeNvr. Nearby code in the same files uses lowerCamelCase, for instance joinPath, hasVodExtension and platform::listRegularFiles. The capitalised names are probably left over from an older naming style and now clash with the code around them. I want the free functions and the tool's method to read like the rest of the modern code.

A rename across the declaration, the definition and every call site is the whole change, and no signatures or behaviour move. I am not adding deprecated aliases under the old names. The callers are probably all inside the project, and this file's calls to ScanRecorderDisks, ScanVodFolder and ListVodFiles are among them, so keeping two spellings would only spread the inconsistency. The form class's own methods, like FileListBox1Change and SortFileEntriesByType, keep their names. They belong to the form's event-handler naming and are outside this cleanup. In the benchmark, the fixture setup, scanDisk, BM_FolderScan and BM_FolderScanPread all call the old names and need the new spellings. The checks on currentRows, rows.size() and EndTime.Year stay untouched.

Nothing new needs a test, because the existing disk-scan and folder-scan tests already pin the behaviour. Once renamed, those tests must still pass unchanged in what they assert. A clean compile of the app, the tests and the benchmarks is the main proof that no caller still uses an old name. I should still look for any remaining call sites before building.